The serial-device description test file doesn't match the project's formatting rules. There is a blank line between the gtest include and the system includes. The Describe helper is squeezed onto one overlong line. The closing namespace comment uses single spacing. It should pass the formatter cleanly with no change in behaviour.

The test fixture's Describe helper forwards a device path and the "class" folder under the temporary root to DescribeSerialDevice. It is written as a one-line body that runs past the usual column limit. The file also separates gtest/gtest.h from unistd.h with a blank line. It ends the anonymous namespace with "} // namespace" using one space before the comment. A formatter configured in the common Google-like style would probably rewrite all three, so the file currently shows up as unformatted.

I'm only reflowing. Describe gets a braced multi-line body with the same single return statement. The blank line between the two include groups goes, and the trailing namespace comment gets two spaces. No test logic, attribute writing or expected strings change. The tests, including the one expecting an empty description for a missing device, should pass exactly as before. A formatter check would confirm the file is clean. Other files may need the same treatment, which is still worth a look.